The drag benchmark only times the reference cursor drag with the default relative-chart columns. That leaves out the heaviest case: every risk column shown and a benchmark chosen. There the figures, beta and correlation get recomputed at each step. The benchmark should also time that case and hold it to the same limit as the plain drag, so a slowdown in the risk figures gets caught.

Today the benchmark main times the drag once through fnDrag. It reports the result as "drag" or "drag200", depending on fBig, with TGoal::RatioAtMost 1.5 against the raw time. Recovery, Sharpe and Sortino are not switched on for that run, and no benchmark rate is set. Because of that, the costliest work in TfrChartRel::LegendRefreshP is never measured: the pairwise beta and correlation against the benchmark, plus the extra risk statistics. I want a second row right after the plain one that uses the same fnDrag lambda and the same ratio goal. It should be named "dragrisk" or "dragrisk200" to match the existing naming.

To set it up, I turn on lbRecovery, lbSharpe and lbSortino through SetColumnShownP. I make the rate in legend row 1 of frChartAbs the benchmark with SetBenchmarkP, so every other rate is measured against it. Once the row is timed, I switch those columns back off and call SetBenchmarkP(0), which probably means no benchmark. That way the EUR section that follows runs on the same state as before. I scope the block so its locals don't leak. Any miss feeds fMiss like the other rows.